When two simulated drivers start at the same moment, both can conclude that no user-data segment exists yet, and both go on running and publishing. Exactly one driver should ever win. The others should refuse to start, and any creation failure should say which object failed and why.

Right now the header's `ESharedMemory::Create` throws away whether the segment was already there. The implementation passes a local `existed` into `platform::SharedSegment::CreateOrOpen` and never uses it. That is why the driver probes with `ESharedMemory::Exists` first and only creates afterwards. Two drivers starting together can both pass the probe, and then both succeed in `Create`, since it also opens an existing segment. The create call already knows the answer atomically, so the fix is to hand it back through an optional `bool* existed`. I'm adding it as a trailing defaulted parameter, so existing callers keep compiling. I'm not adding a separate "create exclusive" mode, because the simple flag is enough.

In the implementation I pass the caller's pointer straight to `CreateOrOpen`. That probably means `CreateOrOpen` must accept a null pointer, which still needs checking. The driver then creates first and refuses when `existed` is true. It also reports the failing object by name and error. A test should start a second driver while one runs and expect exit status 1.